A row with a single nonzero entry is really a bound on its column. Today such rows go to the solver as ordinary rows, and a far one, like x_b <= 5e14, sets the units of every column, so the solve can end with no answer. Such rows should act as bounds, while each row still reports its correct multiplier.

I plan to fold every single-entry row into its column's l_ and u_ before solve_loaded reads any sizes off the rows. The folded row stays behind as an empty 0 <= 0 row. After the solve, if status is 1, I give each folded row the multiplier of its bound wherever that bound was the tighter one and holds the answer. I skip folding in two cases: when the column appears in no other row, so the user's units stay, and when a limit divided by a does not come out finite. A folded bound that crosses the column's other bound gives status 2, unless the gap is within rounding, in which case I set l_[j] to u_[j].

The existing "two singleton rows" case only has positive entries and inequalities. The tests need two more cases. One is a negative entry, -2x1 <= -1: dividing by a negative a swaps which limit becomes x_lo, so the row holds x1 from below, and its multiplier must still come back as 0.5. The other is a singleton equality, 2x1 = 1, where both bounds come from b_ and the multiplier is -1. Its case marks one equality row.